Inline formatting is lost in two places when a Markdown deck is written out. Table cells are flattened to plain text, so bold, italic, code or links inside a cell come out unstyled. Speaker notes are treated the same way, whether they start a paragraph or appear mid-paragraph after the notes marker. Both should keep the formatting the author wrote, the same as body text does. Line structure must survive too: each line of notes becomes its own note line, with surrounding white space trimmed. Today, styled tables and notes silently lose their emphasis.

Right now `InlineText` has two ways to get text out, and both throw away the runs. `joined()` concatenates every run's text into one string, and the table cell path pushes that string into `table_->rows`. `cut(offset)` truncates both `plain_` and `runs_` at the offset, but it returns only `plain_.substr(offset)` as the tail. Whatever formatting the notes after the marker had is gone before the notes reach the deck. Downstream, the notes are split with `lines_of` and trimmed as strings, and cells are written as plain paragraphs. Nothing past this point can recover styling that was never passed along.

The fix is to keep the tail as an `InlineText`. I can do this without re-parsing anything, because the runs and `plain_` hold the same characters one for one. The only difference is that a soft break is a line feed in the plain text and a space in the runs. That means an offset found by searching `plain_` for the notes marker is also a valid character offset into the concatenated runs.

In `cut`, I walk the runs tracking `at`. I skip any run that ends at or before the offset. The run that straddles the offset gets copied into the tail with its first `keep` characters erased, and the original is resized to `keep`. Every later run is moved across, and `runs_` is shrunk to `i` when `keep` is zero, otherwise to `i + 1`. At an exact run boundary, that zero case makes the whole run go to the tail and leaves no empty run behind. An offset at or past the plain text's size returns an empty tail, as before.

After the cut, the caller still has to strip the leading line feed and the marker. So I need a `drop_front(count)` that erases from `plain_` and from the front runs together, and drops any run that becomes empty. I clamp the count to the plain size.

For splitting into lines, I can't look for '\n' in the run text, because soft breaks there are spaces. Instead, `lines()` slices `plain_` over each run's span and splits that slice on line feeds. Each non-empty piece keeps a copy of the run's properties, and each line feed starts a new line. Every line then goes through a free `trimmed()`. That function removes leading and trailing white space using `core::trim_white_space`, and drops runs that are nothing but white space, so a styled space at a line's edge doesn't linger. The `std::min` guards on `at` are defensive, in case the correspondence ever slips. `joined()` then has no users and can go.

The callers change along with this. `notes_lines` returns an optional `InlineText`. `add_notes` takes runs per line and puts the list marker in front as a plain run. The cell path gets its own `finish_cell`, and the layout engine and XML fragments measure and write cells as formatted text rather than strings. I still need to check those against the new cell type.

Tests should pin down several cases. `cut` mid-run, at a run boundary, and past the end, checking both halves' runs and plain text. `drop_front` that spans several runs. `lines()` over a soft break, where the pieces inherit styling and the trimming removes white-space-only runs. End to end, a bold word after a mid-paragraph notes marker should stay bold, and a bold word in a table cell should stay bold.